The main window's format list, the lossless choice, and the reader/writer format flags each carry their own hand-written numbers. Adding or reordering a format means editing several places, and they can drift apart. I want one shared list of output formats that the window, the writer and the command line all agree on.

Right now the window's header has currentFormat() return a bare int, with -1 meaning nothing is chosen. The combo box is filled from an inline pair list of caption and kFormat* constant. The lossless entry sits apart under a local kLosslessFormat = 7, and startOpen compares ComboFormat's data against that 7. The same format numbers show up again in IAudioFile's WriteFormat enum, so three copies have to match by hand. I'll have currentFormat() return std::optional<OutputFormat>, which means "none chosen" no longer needs a sentinel value. I'll fill the combo from outputFormats() through the shared catalogue header, include that header in the form's header, and keep each row's number() as item data. I'm not keeping the int and mapping at the call sites, because that would leave the magic numbers in place.

For edge cases: index -1 at start-up must still give nullopt. Lossless must map back from its row and not from 7. Callers that compared against ints probably need a look. A test should check that every row round-trips from item data to OutputFormat, and that an empty selection gives nothing.